When a SoX effect asks for a gain in dB, a pitch shift or a speed, the user cannot back out with ESC, and F1 gives no hint about what to type. Other questions in the program now work that way, so these should too. ESC at any of the three prompts should quietly abandon the effect and leave the sound untouched, not report an invalid value. F1 should speak a short explanation (range, units, what Enter means) and then ask again. Typed values that are refused should still be reported as invalid.

Right now the three line questions in this file go through a local askLine helper or an inline copy of it. Each one speaks the prompt with sayMessage and collects text with readLine. askParameters returns an optional string, and soxEffect treats an empty result as "refused" and speaks KLVALINV. Nothing in that path knows about ESC or F1. A user who wants out has no clean exit: at best they get an invalid-value message.

The shared console code now has askValue(questionKey, helpKey). It returns nothing when the user gives up, handles F1 by speaking the help key and re-asking, and hands back the typed text otherwise. The help messages I need exist in the catalogue: KLAJGANH for gain, KLAJAFIN for pitch and KLAJVELO for speed. So the prompts themselves are easy to switch over. The real problem is that askParameters already uses "no value" to mean "refused". I now need three outcomes: parameters, a refused value, or the user gave up. A nested optional would express that but reads badly at the call site. A sentinel string would be worse. So I'll use a small struct, AskedParameters, with an optional text and a gaveUp flag, plus a given() helper and a kGaveUp constant. That keeps each case short. soxEffect then checks gaveUp first and returns silently. If text is missing it still speaks KLVALINV. Otherwise it takes a reference to the text and passes it to soxEffectText.

askGainDb keeps its loop, and an empty line still counts as 0 dB. Its return type becomes an optional string, with nothing meaning the user gave up. It isn't in the anonymous namespace, so it is probably declared in a header. That declaration and any other caller need checking and updating for the new return type. For pitch, an empty line goes to decimalNumber as before and probably still counts as refused. I'm keeping that behaviour and not inventing a default. For speed, an empty line still yields "1.2", which matches the help text's "Enter usa 1,2". A speed of zero or below is still refused. Echo and equalizer forms are untouched and just get wrapped in given(). The fall-through after the switch becomes given(nullopt), so an unexpected Ask still reads as refused, as it did.

askLine disappears, and with it the last use of readLine in this file. That lets the vredit.h include go, assuming nothing else here still needs that header. I should confirm this when I build.

Edge cases follow from askValue. ESC before any typing must count as giving up, not as an empty line. Otherwise speed would silently run at 1.2 and gain at 0 dB. F1 must re-ask rather than return, and that is askValue's job. A non-number for gain still says KLASSUM0 inside askGainDb's loop, and the loop's range handling stays as it was.

Tests should pin down the following. ESC at each of the three prompts returns without speaking KLVALINV and without running SoX or touching the sound buffer. F1 speaks the matching help key and asks the same question again. An empty speed line produces the 1.2 parameter, and an empty gain line produces 0. A non-positive speed, or a pitch that isn't a number, still produces KLVALINV. Echo and equalizer effects should still run with their form output unchanged.